The benchmark program has no measure of what one line step of the graph-drawn scroll bar costs. Stepping a 400-pixel horizontal bar by a line (Down arrow, then Up) goes through its control callback, and the whole bar is plotted again each time. Nothing tells us whether that path adds much over simply making the same plots on a graph ourselves. I want a benchmark pair that compares one line step against drawing the same plots directly, with the ratio reported next to the existing ones. The target is at most 1.5, so that regressions in the scroll bar's redraw show up.

The benchmark program already reports two ratios. One is procSTATUS idle against a copy of 1024 doubles. The other is tree layout against the same calls made directly, with a budget of 2. Each pair has a setup step in main that runs after the resource load and before RunSpecifiedBenchmarks, and RatioReporter prints each ratio with its stated goal. The scroll bar now draws itself on a graph control and takes arrow keys through EVENT_KEYPRESS, so a third pair fits the same pattern: the real operation against a floor that does only the drawing.

The measured side should call ScrollBarGraphCallback the way the toolkit would. That means EVENT_KEYPRESS, with the callback data the bar registered, which I get back through ui::ctrlCallbackData, and VAL_DOWN_ARROW_VKEY or VAL_UP_ARROW_VKEY as eventData1. I alternate Down and Up so the value keeps moving between two neighbouring states and never hits the end of its range. At an end a step might do nothing, and the timing would flatter the bar. For the same reason the bar starts at value 50, away from both ends, and its width is set to 400 through ScrollBar_SetAttribute.

For the floor I want exactly the plots the bar produces, not a guess at them. In makeBar I therefore send the two keys once each, in the same Down-then-Up order, and copy ui::graphOf(...)->plots after each into barStates[0] and barStates[1]. The reference then replays whichever state comes next on a separate plain graph made with ui::newCtrl. Each time it deletes all plots with VAL_NO_DRAW, issues plotRectangle or plotLine for each plot by the plot's type, and ends with one refreshGraph.

Two details keep the comparison fair. First, the plain graph gets ATTR_REFRESH_GRAPH set to 0, so each plot call does not repaint on its own and only the final refreshGraph draws. The bar presumably batches its drawing the same way, but that still needs a look in the scroll bar code. If it repaints per plot, the ratio will show it, which is partly the point. Second, the axis range 0..397 by 1..14 is my reading of the bar's own plotting space for a 400-pixel width. If the bar uses different axes, the plotted coordinates are still identical, but the scaling work could differ slightly, so I should confirm it against the scroll bar's setup. Besides its type, the replay uses only x1, y1, x2, y2, color and fillColor from the copied GraphPlot, and the reference handles only Rectangle and everything else as a line. If the bar ever emits another plot type, this replay would draw it wrongly, so that is worth checking too.

The graph model is new in this round: the Graph kind is now operable, and controls can be made at run time. That is why the program now includes scrollbar.h and ui/graph.h. It also relies on the bar being created on a panel from ui::newPanel, in the headless backend here. makeBar must run after the loads in main, and it leaves the panel alive, which is harmless for a one-shot process.

The printed ratio itself is the test here: BM_ScrollBarStep over BM_ScrollBarStepReference, labelled "scroll-bar line step / the same plots made directly", with the goal "at most 1.5". It should also hold that the two snapshot states differ. If a key press changes nothing, the reference becomes a trivial replay and the ratio means less.